"Load Default Setting" only copies VelmoraDef.ini to VelmoraPro.ini by plain names in the working directory. When an operator's settings live in their own folder, apart from the program's, the defaults need to come from the program's copy and land in that folder, and never clobber settings on failure.

Today CopyDefaultsFile takes no arguments and hard-codes both names. It reads "VelmoraDef.ini" whole, refuses a non-file, an unreadable source or one over TIniFile::MaxFileSize, and replaces "VelmoraPro.ini" through a QSaveFile with direct-write fallback. That careful replace is worth keeping, so I'd rather not duplicate it in the form code. I'll move the body into an overload that takes the source and target paths, and have the old no-argument call forward the two fixed names. Existing callers keep working, and the doc comment only needs one line for the new form.

Button5Click then chooses: with no configured defaults file it keeps the old call, otherwise it makes the settings folder and copies from FServices.DefaultsFile to SettingsPath(). FormOnCreate also has to read the fallback file while the operator's folder holds none, and saving has to create the folder first. A test should cover both paths: a missing or oversized source leaves the target untouched, and a good copy ends up in a different directory from the source.